The 32 × 32 calculator icon is drawn by hand in three separate places: the Qt icon test, the Win32 resource test and the test for the installed PNG icons. The Qt test even uses its own letters ('K' and 'g' instead of '#' and '-'). When the icon is redrawn, every copy has to be edited by hand and kept identical, and nothing catches it if they drift apart. I want the three tests to check against one shared hand drawing, so a change to the icon is made once and all three tests agree on what it should look like.

In the Qt icon test, `pixelsAsDrawn` reads the icon row by row. It maps each pixel to a letter with `symbol`: transparent becomes '.', 0xff000000 becomes 'K', 0xff00ffff 'c', 0xffffff00 'y', 0xffc0c0c0 'g', and anything else '?'. It then compares each row with a local `expected[32]` table. The Win32 test keeps its own `drawn32` and the PNG test keeps its own `drawing`. Both of those use '#' for black and '-' for grey. Read cell by cell, the three tables show the same picture in two alphabets. That is the duplication: three hand copies, one of them spelled differently, with nothing keeping them in step.

I'll add one shared header, `tests/icon_drawing.hpp`, exposing `kadenzo::testing::iconDrawing`, 32 rows of 32 characters each, in the '#'/'-' alphabet. I'm picking that alphabet because two of the three tests already use it. Translating the Qt test's table at run time would keep two spellings alive for no gain. Changing `symbol` to return '#' and '-' is small, and all three tests then read the same characters. The other option, giving each test a conversion step, is exactly the kind of drift this change is meant to end.

The entries will probably be `std::string_view`. That is why the comparison in `pixelsAsDrawn` builds a `QByteArray` from `data()` and `size()` and casts the size to `qsizetype`. A view carries no terminating null, so the length has to be passed explicitly. The Win32 test's `drawn32` becomes a `Drawing` built from the shared array's `begin()` and `end()`. I still need to check that `Drawing`'s element type can be constructed from whatever the header stores, and that `letterOf` there keeps mapping '#' and '-' as before. In the PNG test, the loop passes `iconDrawing[y / scale][x / scale]` to `colourOf`, and that indexing works on a view just as it did on a C string. Its namespace block has to stay in place around `colourOf` once the local table is gone. The header comments lose their description of the table and now just point at the hand drawing.

The tests are the check here. The Qt test has to pass now that it compares against the shared rows, which confirms the old 'K'/'g' table matched the '#'/'-' drawing cell for cell. The Win32 and PNG tests have to pass against the same source. Any pixel colour outside the four known ones still shows up as '?' and fails the comparison, so an unexpected colour still can't slip through unnoticed.